The register's triggers in the test databases do not match the table they sit on. On an old site, where `vazlab` has no `rokdokladu`, the ticket content still names columns the table lacks. Test set-ups should install the triggers as the real set-up does: after the schema and migrations, for the table as it stands.

Right now `migrate` runs the numbering script through the client and returns its report, and that is all. `oldSite` drops the `vazlab_cislo` key and the `rokdokladu` column after the schema is in place. The triggers that were installed with the schema still carry a content line for `rokdokladu`. Once the column is gone, the trigger body probably fails or records the wrong thing, because it refers to `NEW.rokdokladu`. That is not what a site upgraded by the set-up would have.

The shared helper now reads register-server.sql and leaves out the content lines for columns the table lacks. So in this file I call `db.installRegisterServer()` in `oldSite` right after the column is dropped, and in `migrate` after the migration has run. Both places then pick up whatever shape the table has at that moment, and `migrate` still returns the same report. The test in the other file that also drops `rokdokladu` needs the same reinstall. Tests should pin down that migrating an old site gives the triggers of the migrated table.